The simulator can fake only the thermal module. We want it to also feed an ordinary visible camera view of the same scene, in step with the module's thermal frames, so overlay and fusion code can be tried without hardware. For that, the two views must share one session clock.

Today TPtySimulator::Run takes its own time 0 from Clock::now() when the thread begins, and the scene is rendered against seconds counted from that moment. Nothing outside the simulator can learn that instant. A second renderer, such as a visible-camera thread started in RunPty, would have to guess it, and its frames would drift from the thermal ones by however long thread start-up took. So I record the session's time 0 once, in Start, into a new fStartTime member just before the thread is launched. Run then reads it instead of calling now() itself, and StartTime() exposes it. I use a plain member, not an atomic, because it is written before std::thread is constructed and only read after, so thread creation already orders it.

Before Start, StartTime returns a default-constructed time point. Callers should query it only after a successful Start. A test should check that a frame the module sends at session second s matches what the scene's At gives at StartTime plus s.